In the console build, long operations show no progress, and there is no way to interrupt a running script. Once a status line is drawn, messages and prompts would print over it. The console wants a visible progress line, a user stop that ends the script cleanly, and messages that stay readable.

Right now ConsoleInterpreter only inherits the base constructor, so CommandInterpreter uses its own internal Progress, which shows nothing and never aborts. I'm letting the base take an optional Progress pointer and fall back to a default one. The console passes its ConsoleProgress and keeps a reference to it. RunLines then checks StopRequested after each line and ends with kInterrupted. RunScript logs the interruption, switches recording off and returns without the outcome message. ReportScriptError's range needs widening to status 3, which is probably where kInterrupted sits.

The console side has one catch. Both ConsoleMessages::Write and ShowMessage write to the terminal while a status line may still be drawn there. Each needs to clear the progress line first. ShowMessage should clear it before its fflush and the stderr write. ConsoleMessages gets an optional, possibly null, progress pointer, because some sinks have no progress display. A test should check that the line is cleared before output, that a null progress is accepted, and that an interrupt stops the script after the current line.